The monitoring window and its Velto wiring reach straight into the menu bar's actions to retitle About, show or hide the family's entries, flip Run's Stop/Resume text and enable Run and Options. That scatters menu knowledge. The menus themselves should own these changes.

Today `startFamily` sets the About text, shows `SwitchRemote` for Ardix, and hides `changeRSSIThresh`, `changeSNRThreshold`, `rebootVelto` and `ViewSNR`, all by hand through `m_menus`. For Velto it hides `SwitchRemote` and sets its own About text. The Velto wiring has lambdas that set `runStopMenu`'s text to "&Stop Monitoring" and enable `runMenu` and `Options` together. So the window knows which action belongs to which family. I want `MonitoringMenus` to answer three questions: which family is shown, whether monitoring runs, and whether Run and Options are usable. The callers then state intent. `menusEnabled` can connect straight to a slot, with no lambda.

The family method covers only Ardix and Velto. Any other kind leaves the menus untouched, as the current switch does before its default branch. `showRunning(false)` gives "&Resume Monitoring". I still need to check whether the stop path elsewhere sets that text by hand and should call this instead. The header needs `RemoteKind`, probably from `app/Records.h`. A test should pin down two things. First, the Ardix/Velto visibility and About texts. Second, the running text in both states.